The tests ask SDL for its version by calling SDL_Linked_Version directly. That call belongs to the SDL 1.2 API, and SDL2 offers SDL_GetVersion in its place. The test code should get the linked SDL version in one way that builds and runs against either library.

Today `onSdl2()` in this test file calls `SDL_Linked_Version()`, takes back a pointer, and compares `SDL_VERSIONNUM(v->major, v->minor, v->patch)` against `SDL_VERSIONNUM(1, 2, 50)`. The playback test prints the version through the same call. `SDL_Linked_Version` is the 1.2-style API, while SDL2 has `SDL_GetVersion` filling a struct. So a build against real SDL2 headers probably has trouble here, and a version check can't tell which library it is on if it needs a 1.2-only function to do the asking.

The test-input helpers already hide per-backend differences, for example `setPaletteColour`, which has one body using `SDL_SetColors` and another using `SDL_SetPaletteColors`. I'll add `linkedSdlVersion()` to that header the same way. It returns an `SDL_version` by value: in the 1.2 implementation it copies `*SDL_Linked_Version()`, and in the SDL2 one it calls `SDL_GetVersion`. This file then includes `tests/testinput.h` and uses the struct fields directly. The playback test needs the same switch. A test should check that `onSdl2()` still gives the same answer on both backends.